Opening a plan is slow when the plan has many elements. The whole tree is read in one statement, and every row carries its full title and a description of up to 4000 bytes as text. The engine sizes each such value by the most its type could hold, so a row costs far more than its real content. The read should become cheap again without losing any text. Titles and descriptions of every length, including multi-byte and surrogate-pair characters, must come back exactly, in both UTF-8 and WIN1251 databases.

Today `TDBPlanElementReadCmd::Execute` selects the whole tree with the full `title` column. It selects a `short_description`, which is the description cast to VARCHAR(4000) when its OCTET_LENGTH is at most 4000, and a `description` that holds the blob only when the text is longer. `readElementRow` reads the blob column, and then `Execute` overrides it with `short_description` when that is not null. The goal was to avoid a blob round per row. The price is that every row carries a VARCHAR(4000), which in UTF-8 the engine treats as 16,000 bytes whether the text is empty or not. The full title has the same problem. That width is what makes the tree read expensive, and the missing ORDER BY shows the earlier worry about wide rows.

I plan to narrow both texts rather than drop them. Real titles are short, so I take only the first 251 characters with SUBSTRING. If a title comes back longer than 250 characters, it may have been cut, and I read it again whole. A separate `FbQuery` on the same database and `Transaction` does this, selecting the title by `idtp`. It is created lazily, since most trees will never need it, and opened and closed once per long title. If the row is gone by then, I throw an `FbError`, so it goes through the existing per-row failure path and is logged like any other unreadable row.

For the description, I make the inline cast VARCHAR(500), taken only when OCTET_LENGTH is at most 500. I also select `description` itself unconditionally as `description_long`. The blob's content is only fetched when it is read, so I read it only when the short column is NULL. This belongs in `readElementRow` through `ElementColumns`. I look `DESCRIPTION_LONG` up with `FindField`, not `FieldByName`, so other statements that share `ElementColumns` and lack the column keep working and read `DESCRIPTION` as before. The special `SHORT_DESCRIPTION` handling in `Execute` then goes away. A NULL description leaves both columns NULL, so it should still come back empty.

Keeping the blob conditional in SQL, as today, would also work. However, selecting it plainly keeps the statement simpler, and the cost lies in fetching the blob, not in carrying its id. Putting the SQL in a named constant next to the limits keeps the numbers in one place.

The tricky part is counting. SUBSTRING counts characters, but QString counts UTF-16 units, so an emoji is two units. Comparing `size()` with 250 would reread titles that were never cut, and in the opposite case the error would hide text. So I need a helper that first checks `size()` cheaply and then counts code points, skipping low surrogates. A title of exactly 250 characters is not reread, and one of 251 is. For descriptions, the cut is in bytes, so a description of 500 bytes stays inline and one of 501 goes through the blob. In a WIN1251 file one character is one byte, so the byte limit reaches a different number of characters there.

A test should save elements whose lengths sit right around both cuts: titles of 249, 250, 251 and 252 characters, and descriptions around 250 and 500 characters plus a much longer one. It should use patterns of 1- to 4-byte characters, including a surrogate pair, as well as pure 2-byte and 1-byte patterns. It should run in both a UTF-8 and a WIN1251 database, reconnect, read the tree through `ReadPlanElements`, and compare every id, title and description exactly.